Each startup benchmark prints its picture-versus-bare-window ratio through its own printf, in its own format. The other benches do the same, each differently. I want the ratio reported the same way in every bench, and I want a way to run a bench for just that comparison.

Right now the startup bench does its own reporting. It computes the median of pictureMs over the median of bareMs and prints a sentence with the run count, core count and ratio. It then checks the ratio against a hard-coded 1.50 and prints "met" or "NOT met". The file-transfer, order-login and lanpost benches each format their ratios in their own way, so nothing can read them uniformly. The shared benchratio support already provides median. I'll route the final line through benchratio::report. It gets a description, a label ("bench_startup window"), both medians and the run count. I'll also call benchratio::ratioOnly(argc, argv) right after QApplication is constructed, since the comparison is all this program runs anyway.

I'm not duplicating per-program threshold logic. The 1.50 target here disappears from this file, so report probably needs to know each label's target. That still needs a look. runs still comes from argv[1], default 5. So I must check that ratioOnly doesn't disturb argv[1] when a flag like --ratio is passed. The failure path still returns 1 before any report is printed. A test should pin down that report prints the ratio of the two medians along with the given label.